Today a conversion screen's "Convert to:" frame must copy the "Convert from:" frame exactly: the same button and list positions and the same unit width. Its unit lists also accept no typing at all. Some screens need the target side laid out differently, some need lists the user can type into without the typing choosing a unit, and a few need a different entry order. Screen designs should be able to say all of this.

Right now every UnitButtonDesign and UnitListDesign has one `top`, and ScreenDesign has one `unitWidth`. The builder uses them for both frames, index 0 and index 1, so the "Convert to:" side can't differ. Every QComboBox is also set to non-editable. I'm adding optional per-side overrides with sentinel defaults: `topTo = -1` and `unitWidthTo = 0`. Existing designs then keep their current layout unchanged. I prefer this to splitting each design into two full copies, because most screens are symmetric. The builder has to pick `topTo` only for index 1 and only when it is 0 or more, and `unitWidthTo` only when it is greater than 0. A top of 0 is valid, so the check must be ">= 0", not "> 0".

An `editable` flag marks lists that accept typing. In those, typing, completion and Enter must never choose a unit; only `activated` does. `headerAfterEntries` records a different fill order, and the list-filling code probably still needs a look for it. While I'm in here I'll also stop the mouse wheel from changing an unfocused list. Tests should pin down the override positions, the unchanged default layout, and that typing or Enter in an editable list calls no UnitList_Click.